On a first start, with no title.fy or palette file in the working directory, Fylex comes up on an empty image. This gives a new user a blank window. The program should fall back to the start-up figure and palettes that ship with it, so that a first start shows a picture. Settings should persist under a proper organization name. The toolbar should also have themed icons even outside a desktop that names an icon theme.

Today main sets the locale, the application name, the desktop file name and the window icon, then parses the arguments and builds the MainWindow. The window's startup looks only in the working directory for the title palette file and title.fy, and otherwise falls back to the built-in figure with a blank image. Nothing tells the window where the installed start-up data lives. I want main to resolve that folder once, through a helper in a new startupdata header, and hand it to MainWindow as a static before the window is constructed. I don't want the window to locate install paths itself, because startup runs inside the constructor, so the folder has to be known before that point.

Two other things belong in main as well. QSettings needs an organization name so the recent-files list has somewhere to persist. Icon themes need a fallback, and Adwaita is a reasonable common one. An empty folder should leave the old behaviour unchanged. Tests should check that a missing local file loads the shipped palettes, and that a local file still wins over the shipped one.